When a serial line hangs up while idle and the next write happens before the device is back, the connector never recovers. Later writes keep failing even after the device reappears behind the configured name. Each later write should retry, so output resumes once the line is there again.

Today `WriteBuffer` notices an idle hang-up only when `write` fails with EIO. It then tries `open_device()` once and repeats the write, and calls `noteHangUp(n)` only after that attempt. If the device is missing at that moment, `open_device()` fails. It probably leaves errno set to its own error, so `noteHangUp` no longer sees EIO and `hung_up_` stays false. The check at the top of the next write then has nothing to act on. I think this is why the line stays dead, but I still need to confirm how `noteHangUp` reads errno.

My fix is to call `noteHangUp(n)` right after the first write, while errno still holds the write's error. Then, if `hung_up_` is set, try `open_device()`. On success, clear the flag, write again and note that result too. If the reopen fails, `hung_up_` stays set, and the existing check at the top retries the reopen on every later write. That reuses the flag instead of keeping a separate retry path. The test should point the link at a path that does not exist, expect that write to return a negative value, then link a new pty and require the next write to deliver "ping".